Saving an edited replay can overwrite a file the user never saw. The editor opens a replay, decodes it and later writes the edit back by path. If in the meantime another program renames a different file into that name, or rewrites the replay in place, the save still replaces whatever is under the name with an edit built from the old bytes. A save should only replace the replay the user actually opened, and only if it is unchanged. Otherwise nothing should be written, and the caller should be able to tell this case apart from an ordinary failure. Separately, a versus replay's save should be able to keep the old file's last-write time.

Today RewriteReplayFile is an inline wrapper. It checks CanOpenForWriting(path) and then calls ReplaceFileContents, which goes to ReplaceWithPieces, the per-system replace that writes the pieces to a temporary file beside path and swaps it in. The source FileReader was opened on path earlier, but nothing ties that open to the file the name points at when we save. The only gate is writability, so a swapped or rewritten file gets replaced by an edit of stale bytes. The result is a bare bool, so the caller cannot tell "someone changed it" from "read-only or full disk."

I want to record what the open found. On Linux that is device and inode, on Windows the volume serial number and file index. I also want the size and the last write at the system's precision. A rename-into-place changes the first two, and a rewrite in place changes the last two. OpenedFile already carries the size and the last write from the open, so it can also carry this identity. FileReader::Open copies it into the reader, and Identity() exposes it. A separate IdentityOf(path) reads the same fields for whatever the name means now, following a symbolic link the way an open does. On Windows the open it uses must ask for attributes only, so it never blocks another program.

One check before writing is not enough, because writing the temporary copy takes time. RewriteReplayFile compares IdentityOf(path) with source.Identity() up front, returning the changed-meanwhile outcome if they differ or if the source is closed. It then checks writability and returns Failed if that fails. The expected identity goes down to ReplaceWithPieces, which checks again just before the step that replaces the file. So ReplaceWithPieces gets a rules argument carrying a pointer to the expected identity (null when there is nothing to check) and the time choice. It now returns the three-way outcome instead of a bool. ReplaceFileContents keeps its bool by passing default rules and comparing against Saved. A plain pre-check in the caller alone is what the current shape suggests, and I'm rejecting it because of that window. Keeping the original last-write time for versus replays also belongs in the same replace, so it rides in the same rules.

Edge cases: an identity that cannot be learnt yields no value, and that compares unequal, so we refuse rather than guess. A closed reader also refuses. A file touched without a content change still counts as changed, which is fine. Hard links keep the old bytes, as before. Both system implementations of ReplaceWithPieces need the second check and the time handling, and every caller of RewriteReplayFile has to pass a KeptTime and handle three outcomes. I still need to look at how the UI reports the changed-meanwhile case.

Tests should pin down the following. An unchanged file saves. A file renamed over the name after open gives changed-meanwhile and keeps its bytes. A same-size rewrite with a new write time is caught. A read-only file gives Failed, not changed-meanwhile. Keeping the last-write time leaves the replaced file's time intact, while Now gives a fresh one.